A numeric constant written from its decimal point with a negative exponent, such as .5E-3 or -.25E-2, is not read correctly: its exponent sign does not stay with the number. The same happens in DATA and in expressions. Such constants should be read like 0.5E-3 and keyed from "0.", as the other spellings already are.

In glue_exponent_sign, the last token in TokenList decides whether the next sign belongs to an exponent. The glue flag is set only when the token's first character is a digit and its last character is E or D. A token like ".5E" starts with a point, so the flag stays false. The minus that follows is then probably taken as a subtraction, which splits .5E-3 apart. A positive exponent like .5E3 probably avoids this because no sign comes between the E and the digits.

The fix I want is to widen what counts as the start of a number. A point followed by a digit should count as well, not any token that starts with a point. Requiring the digit keeps a bare "." from matching, and the size check keeps t[1] in bounds. A small begins_as_number helper makes the condition readable, and other places that test first_code for a digit may want it too, so they still need a look. The tests should cover .5E-3, .8E-36, .05E-3, .5E3 and 0.5E-3 in a LET, and .5E-3 and -.25E-2 in DATA, which should store 0.5E-3 and -0.25E-2.